When the program under test exits during a save, the test session manager still sends save-complete, shutdown-cancelled or die messages to the client that has gone away. The test should fail cleanly with a clear "the program has ended" message. It should not misbehave while talking to a vanished client.

Right now SaveYourself, SaveComplete, ShutdownCancelled and Die pass client_ straight to the Sms* calls. In the ways-out test, the wait after SaveYourself ends either when saveDone moves on or when manager.Closed() is true. Then the test goes on to check saveSucceeded and calls ShutdownCancelled or SaveComplete. If the program ended mid-save, client_ is probably cleared or no longer valid. Calling the SMlib functions on it is then a problem, and the failure message points nowhere useful. I still need to confirm how client_ is reset on close.

I'll make each of the four wrappers a no-op when client_ is null, so nothing is sent after the client is gone. I'll also add a note saying so. I'm guarding inside the manager rather than sprinkling Closed() checks through every test, because Die and the others may be called from teardown paths too. In the test, a QVERIFY2 on !manager.Closed() right after the wait makes an early exit fail with "the program has ended" instead of a confusing saveSucceeded failure. A test should pin down both that message and that calling these methods after closing does nothing.